On a small terminal, the player's status screen overflows. It shows the help line, the scene rows, every keyed element and the channel count, so in a short or narrow window the important lines scroll out of sight or wrap into a mess. The status should fit the window it is drawn in. The help line, the scene rows and the channel count must always stay visible. The screen should also show the master volume whenever it is not at full level.

Right now composeStatus takes only the adventure and the channel count, and it always returns the full text. That text is the help line, the scene rows, a separator, every keyed element with its state letter, and then the channel count. StatusScreen::draw prints this text with no idea of the console's size. I want composeStatus to take a platform::WindowSize, so this header now includes platform/Console.h for the full type in place of the forward declaration. When the window's size is known and the text doesn't fit, it trims in a fixed order. First each line is cut at the window's width. Next the element list is shortened and ends in a "+N more" line. After that the blank lines and the separator are dropped. A window of 0 x 0 means the size is unknown, for example a pipe or a bare pseudo-terminal, and in that case the text stays whole. Defaulting the parameter to {} keeps existing callers working.

draw asks the console for windowSize() on each call, so a resize is picked up right away. The master volume also comes in as a percentage, defaulting to 100. Below 100 the channel count is followed by ", volume N %". The console interface, the terminal, the test console and the main loop's tapped console each need a windowSize implementation. Tests should use the test console's setWindowSize to check several things: cut widths, the "+N more" count, that the help line, scene rows and channel count survive in very short windows, that 0 x 0 leaves the text unchanged, and that the volume suffix appears only below 100.